The depth test for the GL-backed Direct3D 8 device only uses pre-transformed screen quads. Nothing checks that projected geometry gets D3D depth behaviour: a perspective projection produces depth in 0..1. Geometry behind a nearer surface must stay hidden, and geometry closer than the near plane must be clipped. This has to hold both when the GL driver offers clip-space control and when it does not, because games depend on it and the fallback path is easy to get wrong unnoticed. Extend the depth coverage so both paths are exercised with real projected draws.

TestAndWriteAreSeparate builds one default DeviceHarness and draws only screen-space quads through DrawScreenQuad. Those carry their depth directly, so they never go through the projection. Whether the device maps D3D's 0..1 clip-space depth onto GL correctly is therefore never tested. That mapping is exactly what differs between a driver that supports clip control and one that does not, where the device probably has to remap z itself. The harness can pick the path through a GLDeviceConfig with allowClipControl. I loop the whole test body over true and false so the existing screen-quad checks also run on both paths, rather than writing a separate test that repeats the setup.

For projected draws I need a perspective matrix, so I pull in common/Wrappers.h for D3DXMatrixPerspectiveFovLH. I use a 45° field of view, aspect 1, near 0.1 and far 1400. I turn D3DRS_LIGHTING off because the vertices are D3DFVF_XYZ | D3DFVF_DIFFUSE with no normals, and I want the diffuse colour unchanged. Each square has half-size 0.1·z, so every one covers the same region around the centre no matter how far away it is. That way only depth decides which colour wins at pixel 512,384, which is probably the centre of the viewport.

The order of the squares carries the checks. A yellow square at 0.2 comes first. A cyan one at 0.25, only slightly deeper, tests ordering where depth values are close together. A cyan one at 1300, close to the far plane, must be neither clipped wrongly nor allowed to win. A magenta one at 0.09 sits inside the near plane. With 0..1 depth it falls outside clip space, but if z were treated as GL's -1..1 without remapping it would probably survive and cover the centre. The centre must end up yellow on both paths. I turn ZENABLE back off afterwards so the state matches how the test ran before.

If the loop fails only for the false case, the fallback remapping is wrong. If it fails for both, the projection or depth state setup is at fault. The earlier pixel checks at 50, 250 and 450 keep guarding the separation of depth test and depth write on each path.